The caster panel's display tick has no benchmark covering the case where nothing shown has changed, so its cost when it has nothing to do goes unmeasured. A benchmark for that path is wanted so regressions in the steady-state update loop are caught.

The benchmark file already has BM_CasterRefresh, which times a full repaint of ccCasterView at 835×500 and 1920×1080, and BM_StatusRefresh. Nothing measures the common display tick, where UpdateMeasuredData runs but the data is unchanged and probably no repaint should follow. If that path quietly starts doing real work, such as rebuilding geometry or invalidating the widget, the full-refresh numbers would not show it. I'll add a benchmark that builds an OverviewTestSystem with the "Formel QM" label, attaches it to a panel sized 835×500, and calls UpdateMeasuredData in the loop.

I'll time the work with a QElapsedTimer around just that call and then pass the total to the existing Report helper. This keeps setup out of the measurement and matches how the other benchmarks report. One size is enough because nothing is painted, so there is no point in adding size Args. Since the rig never changes between iterations, every call after the first hits the unchanged path. That is the number I want pinned down, and it should stay far below the refresh timings.